The station runner needs three more device settings. Operators want to set the ageing time (`ageing MINUTES`), write a product name (`product-name TEXT`) and push the OSD title from the prepared settings file (`osd`) to the selected cameras. Out-of-range values should be refused before any camera is touched. A setting sent in one run must never be written back into the prepared settings file.

There is also a stall to fix. When every selected camera is left out because its address conflicts, `sync-time` should end at once, report each camera left out, and record them. It should not wait for a reply that can never come.

The fixture's fleet file now holds three cameras, ST1 to ST3, on consecutive addresses, and ST2 refuses the login. The refused-lines test checks argument errors before any camera is touched, but the new commands have no cases there yet. The runner gains `ageing`, `product-name` and `osd`, and the settings-text helpers become shared by the batch dialogs and the runner, so the tests have to pin down how these commands behave.

First, the input checks go into the refused-lines table. The ageing time takes 1 to 1440 minutes, so I test 0 and 1441 as the two values just outside the range. The product name takes 1 to 10 characters, so I test an eleven-character name and a name of only a space. The space case shows that blank text counts as empty. Both errors name the range in their message, and I match those exact texts.

Second, one new test covers all three settings.
- `product-name LINE-7 --all` should reach ST1 and ST3, which I check through each camera's state.
- ST2 fails because it has no session, so the run exits with status 1.
- The record should hold three lines: the first a success carrying the command text, the second a failure for ST2.
- `ageing 30 --serial ST1` should leave an accepted 555 exchange carrying 30 in ST1's documents.
- `osd --serial ST3` should put the title "Dock 9" from the settings I write onto ST3 only. ST1 must not show it.

Finally, config.dat must stay byte-for-byte the same as it was before these runs. What a step sets belongs to that run, not to the prepared file.

Third, the conflict case needs two cameras on one address. Adding a fourth camera to the shared fleet would break the other tests, which rely on exactly three cameras; the upgrade test, for example, expects three lines in apply.csv. So I make the camera count a virtual method that returns 3. A derived fixture overrides it to return 4, and the loop gives camera 4 the address 10.40.0.103, which is ST3's. The override only takes effect if the fleet file is written after the fixture is constructed. I need to check that the writing happens in the setup step and not in the constructor. The MAC suffix stays valid for a fourth camera.

Fourth, in that fixture I run `sync-time --serial ST3,ST4` with a record. Both cameras are left out for the conflict, so nothing gets sent, and the runner probably still waits for a time notification that can never arrive. The wanted result:
- the run ends with status 1;
- the output says "ST3 left out: its address is in conflict", and likewise for ST4;
- the record holds two lines, one per camera.

Checking the exit status, the output and the record at the same time guards against a fix that only times out quietly.

Fifth, the runner itself must do what these tests expect. It checks the ranges before contacting any camera and reads the OSD title from the settings file without saving it. It also needs an early exit in the time synchronisation when no camera is left to send to. Those parts still need a look in the runner code. This file only fixes the behaviour.